Reading one triangle's three corners is written out several times, each in its own shape. The terrain has a private helper that fills three vectors through out-parameters. The collision object builds its triangles through the range-checked face and vertex accessors, and it does so for every face on every frame. The sweep and slide routines also hand back their results through out-parameters. Each mesh class's registration repeats the base class and the constructor arguments by hand. I want one shared, unchecked way to read a triangle, results returned as values, and registrations that do not restate the constructor signature. Behaviour must stay exactly as it is.

Today TTerrainObject::Triangle takes a TNode and writes a, b and c through references. It reads FaceGroups[node.group]->Indices and Vertices directly, because the grid only holds faces that exist. TCollideeObject::GetTriangle does the same job a different way: it calls GetFace and then GetVertex three times, and every one of those calls is range-checked. OverlapsBox and SweepBox call it in nested loops over FaceGroupCount and GroupFaceCount, which are exactly the loops that never go out of range. So they pay for checks they cannot fail, and the unchecked read sits in a private corner of the terrain.

The natural home is TSimple3dObject, which already owns FaceGroups and Vertices and declares GetFace next to GroupFaceCount. I'll give it an inline unchecked read that returns a TTriangle. TTriangle currently lives in the collision header, and the base class header should not depend on collision code, so the struct moves to the core vector header alongside TVector. Its field names and its comment about the winding stay as they are.

In the terrain, the TNode overload becomes a one-line At(node) in the header that forwards group and face. RasteriseFace uses structured bindings for both the new face and the face already in the entry. SurfacePoint keeps a single TTriangle t across its stages in place of the three loose vectors. Each caller already skips nodes with node.group < 0 before reading, so dropping the checks changes nothing there. The strict comparisons are untouched: the ">" in RasteriseFace, where equal heights leave the earlier triangle, and "m < best" with the 1.501f early return.

In the collision object, GetTriangle is public and documented through GetFace to throw std::out_of_range. That contract must survive. I'll keep the GetFace call purely for its check, then read through the unchecked path. The internal loops switch straight to the unchecked read.

While I'm touching this code, out-parameters give way to return values. SweepBoxTriangle returns a small result carrying a hit flag, a first time and a last time. SweepBox returns a struct with the hit flag, both times and the corrected move, and a miss is the default-constructed value. SlideResponse returns the corrected vector. The rejection test "bestFirst > 1.0f || bestFirst > greatestLast" stays the same, as does the first-wins tie rule. Every caller of SweepBox and SweepBoxTriangle elsewhere in the project has to be updated, and those still need a look.

The registrations repeat the base class and the constructor arguments "const TMaterialLookup&, int, const TMesh3DS&" in every Class(). A helper that takes the target class and the reference type TMeshClass can pull Base and Args out of TClassRef<Base, Args...> by partial specialisation. This ties each registration to the one typedef, so it cannot drift if the signature changes. It still ends in ClassRefOf, so the object it builds is the same.

Tests should pin down several things. Terrain heights from SurfacePoint and the node assignment after rasterising must match the current results, including ties and holes. GetTriangle must still throw out_of_range for a bad group or face. SweepBox must report a miss, and on a hit the same times and corrected vector as now. Each Class() must keep its name and construct its class.